The acceptance tests for the tax-return services check too loosely and miss things a person would notice. bringForward only switches to the editor's tab, so a field far down a scrolling form can count as "brought forward" while it is still out of view. The Auto-Fill test never checks that the slip row's "by Auto-Fill" mark can be read even when the folder pane is too narrow to show it. The T1135 filing test only checks that "Ann Lee" appears somewhere, and ignores the test-mode prompt that asks for a testcase ID. The tests should check what a user actually sees and answers.

Today bringForward walks the tab widget, sets the current index to the tab that contains the editor, processes events and returns editor->isVisible(). isVisible only means the widget is not hidden. It says nothing about whether the widget sits inside the scroll area's viewport, so a pass proves less than the test name suggests, and any picture kept afterwards may not show the field. I want to scroll to the editor the way a person would. After the tab switch I walk up the editor's parentWidget() chain to the first QScrollArea and call ensureWidgetVisible on the editor. I process events once before scrolling, so the layout of the newly shown tab has settled and the geometry is right, and once more after. I stop at the nearest scroll area. If an editor has no scroll-area ancestor, the loop does nothing and the old behaviour holds. This needs the QScrollArea include.

For the Auto-Fill test, slipRows already returns text ending in " by Auto-Fill". The folder pane, though, is narrower than the row, so in the UI the mark may be cut off. The honest check is that the row's tool tip, toolTip(0), matches the full slip text. I keep the TreeItem from rowOf in a variable and QVERIFY it is non-null before I read its tool tip. Then I select that same row, rather than looking it up twice. Whether the tree really sets tool tips on these rows still needs a look in the model code. If it does not, this comparison fails, and the failure would point at a real usability gap.

For the T1135 test, the filing action in test mode probably asks for a certification testcase ID through the prompter. Left alone, that prompt might block or be answered by stale state. Before triggering, I clear the prompter and queue a cancel, since no certification case runs here. Afterwards I assert that promptTexts() is exactly the list holding "Enter testcase ID:" and that pendingAnswers() is 0, so the queued cancel was used and no other prompt appeared. I also tighten the forWhom check from a contains("Ann Lee") to the exact trimmed sentence, name and SIN included, so a wrong taxpayer or SIN would show up.

The existing checks stay as they are: script.pending() being 0, one T1135 request recorded, and "150000" in its body.